The word cloud built from the word-list window works by re-reading the window's displayed text as "word | weight" lines and splitting it apart again. The window already holds the words and weights as data. Build the cloud from that data instead, so display formatting cannot corrupt words or weights.

Today `cloud_of_lines` takes the text lines of a word list and splits each with `records::split_weighted`. It skips a line whose trimmed term is empty and adds the term with its weight parsed by `Regional`. The menu handler feeds it `ListBox1->lines()`, which is rendered display text. The "Abre lista" path in `source_words` feeds it whatever `open_word_list` returns. Parsing text that we formatted ourselves is fragile: padding, separators or future layout changes leak into the words and weights. So I will make the function take `records::WeightedRow` values (name and weight text). I will call it from the form's `palavras` and from the result of `open_word_list`, which probably already yields those rows; that still needs checking.

The words still get trimmed, and blank names are still skipped. The header needs `core/records/weighted.h`, and the comment changes to speak of rows. The test should pin three things: repeated words sum ("casa" gives 0.75), a zero weight drops out, and a blank name with a weight is ignored rather than counted.